Every ROM added to the list today gets a menu name built from its file name. Dumps often carry file names like "game (U) [!].gb", so the user has to rename each row by hand. The user wants a choice to name new ROMs by the title stored in their cartridge header instead, and the choice should survive between runs. It should apply to every way a ROM comes in: Find File, Add ROMs, drops, and the command line. A ROM whose header the boot ROM would refuse, or whose title is empty, should still be named from its file name.

Right now the only place that reads a header to make a proposal is proposedSaveMemory. It reads the header bytes, parses them, and checks headerIntegrity for a present logo and a right checksum. It also requires a known cartridge kind, and only then proposes "Save?" from the RAM and battery flags. Names come only from proposeRomName(source), so the header title is never used. Titles should meet the same logo and checksum bar as the save proposal, so that made-up or damaged ROMs never overwrite what the user would expect. I'll move the read, parse, logo and checksum part into a private helper, acceptedHeader, that returns the parsed RomHeader. The cartridge-kind check has nothing to do with whether a title is trustworthy, so it stays in proposedSaveMemory. That keeps the save proposal's behaviour the same and lets cartridgeTitleName reuse the same gate.

Callers pass the source string as the path box shows it, which can be relative. So proposeMenuName takes workDir and resolves the source through resolveRomPath before reading the title. A NamesFrom enum selects the behaviour. With FileNames, or when no title is available, it falls back to proposeRomName, so the current naming is unchanged. An empty title also falls back. I still need to check how resolveRomPath handles archive members such as "all.7z::a.gb", because it is not clear to me that readHeaderBytes can read inside an archive.

Elsewhere, WindowModel's addRomFiles and the single-ROM path need to use proposeMenuName with a stored namesFrom_. The window needs a settings file and a menu item to flip the choice. The CLI gets a flag to pick titles. The test should drive Find File, Add ROMs, single drops and a multi-drop with the choice on and off. It should expect the title for a valid header and the file name for a ROM whose header is refused. It should also check that the choice persists across new windows and survives a broken or odd settings file.